The field helpers used by the solver tests take element topology (face count, face corner lists, surface triangle corners) from their own private lookup functions, not from the tables the solver itself reads. The test model builder also recomputes centroids, volumes, face points and normals by its own formulas. The tests should exercise exactly the topology and derived geometry that the real model-reading path produces, so that any disagreement shows up as a test failure.

Right now triangleOf, MagnetFieldTriangulated and CompoundFaceField look up corners through TriangleCornersOf, FaceCountOf and FaceCornersOf. The test builder computes centroid, volume, facePoint and faceNormal by hand. It even hard-codes odd factors such as 0.16666666667 and 0.20000000298023224. If these copies drift from the solver's own element tables, a kernel test could pass against topology the solver never uses. I'm switching these call sites to the project's element tables: SurfaceTriangleTable(type, t).corner for triangle corners, ElementFaceTable(type, f).corner for face corners, and faceCount(type). TrianglesOfFace stays as it is. I could keep the old helpers and forward them to the tables, but callers would still go through a second name for the same data, so I'm replacing the call sites directly.

The builder should follow the reading path: OrientElements, then ComputeDerivedGeometry, then BuildTriangleFrames for each element. MakeTriangleFrame should delegate to TriangleFrame. The bounds check f < 1 || f > faceCount(type) in CompoundFaceField must keep rejecting out-of-range faces. The shapeOf(type) == 4 quad branch should still index four corners from the face table. Tests should pin down that fields from the triangulated and compound paths agree for each element type. They should also check that the builder's derived geometry matches what reading the same model produces, including orientation.